The calendar rules group only lets people pick Diaspora or Israel rules, and Sephardi or Ashkenazi transliterations of the names. Two things are missing. Some users want the lesser days marked as well: Rosh Chodesh, the special Shabbatot, Israel's modern days and the minor observances. Others want dates and holiday names written in Hebrew letters, not transliterated. Add an opt-in "More days" choice beside the rules and a "Hebrew" choice as a third name form. Both should start off, redraw the month page and the tray tooltip at once, and fit in the group without any control overlapping another.

Today RulesGroup builds four radio buttons through a helper, choice, that returns a QRadioButton. It gives each button white words while keeping the indicator's dark dot. It does this through the palette rather than a style-sheet colour, which would also paint the dot white. A second helper, pair, puts two buttons into a QButtonGroup, checks the first and connects buttonClicked to rulesChosen. rules() returns the Israel flag and either Ashkenazi or Sephardi, and setChoice mirrors that. Everything sits on one row at y 18: the rules on the left, then a "Names:" caption at x 400 and the two name buttons out to x 625.

A third name button and a checkbox will not fit on that single row, so I am moving to two rows. Rules go on row one and names on row two at y 42, with both captions at x 14. The columns line up at x 150, 250 and 350. Israel widens to 90 so the first two columns match. More days takes the third column of the rules row, above Hebrew, and both are 100 wide. Each new control gets a short tooltip explaining it, because "More days" by itself is vague.

The checkbox wants exactly the same palette treatment as the radio buttons. The box and its tick have the same problem as the circle and its dot. So I am making choice a template over the button type instead of writing a near-copy for QCheckBox. I will update the comment and add QCheckBox to the font-size rule in the group's style sheet. I am also generalising pair into exclusive, which takes an initializer_list. The names group now has three members, and a fixed-arity helper would only invite a triple version beside it. Every caller passes at least two buttons, so dereferencing begin() to check the first one is fine.

The checkbox is not exclusive, so it gets its own connection. I am connecting to clicked, not toggled. setChoice calls setChecked from code, and that must not fire rulesChosen. clicked covers both mouse and keyboard activation. This matches how buttonClicked behaves for the radio groups.

In rules(), Hebrew is tested first, then Ashkenazi, with Sephardi as the fallback. setChoice picks the matching button the same way. This relies on Rules gaining a moreDays field and NameForm gaining Hebrew. The other pages (month text, tray tooltip) have to honour both, and those parts still need checking. The tray should change only for the name form, not for Israel or More days. The header include for QCheckBox and the new members, MoreDaysCheckBox and HebrewRadioButton, belong in rules_group.h.

The tests should pin down several things. Both new controls start unchecked and carry the mnemonics "Mo&re days" and "He&brew". They sit on the centre line of their row, and the names row is below the rules row. Every child stays inside the group and no two overlap. In December 2026, toggling More days adds Rosh Chodesh Tevet to 30 Kislev. Choosing Hebrew rewrites that day and the month header in Hebrew letters. Going back to Ashkenazi restores the English. The tray tooltip follows Hebrew and returns when Sephardi is clicked again.